The calculation summary is wrong right after the problem changes. The total machine load still reflects the last load recalculation, so the first calculation after an edit reports stale figures. The summary also re-reads tables to count deliveries and machines. Every figure should come from the problem as it was just calculated and its events, and the full measures and per-order finish times should be kept for later use.

Today the calculation state struct holds cargaTotal, documented as the load of the last load recalculation. Resumen::EscribirResumen builds the summary from sources outside the calculation. It counts deliveries through Entregas::ContarEntregas, derives duracion from finPrograma and inicioPrograma, and counts machines by reading the Maquinas table so it can compute the occupation percentage. The load and the machine count therefore reflect whatever was last stored, not the problem just simulated. I want the calculation in memory to produce one set of measures, and the state to carry those measures unchanged.

In this header I keep the existing scalar fields, since the summary lines and other readers still use them. I add an optional porcentajeOcupacion, empty for a schedule of length 0 or a shop without machines, so Lines no longer needs a machine count. I also add the whole Medidas and the vector of FinPedido, and I fix the cargaTotal comment. Resumen's signature changes to match, and its tests drop the machine-count argument and contarEntregas. A test should pin down "-" when the percentage is empty, and the rounded value, for example 64.29, when it is present.